Running a command-line import into a message store does not coordinate with transfers or with other imports. Two writers can therefore write into the same store at the same time and corrupt or duplicate each other's files. The import should wait its turn the same way two transfers already do, taking the lock of the store it writes into. An import into a plain folder that belongs to no store should also be serialized.

Today TransferLock offers only TryAcquire(storeRoot, recorderId). That call takes the store's ".vxtransfer.lock" file and a per-recorder lock together, and Release closes both descriptors. An import reads no recorder, so it has no recorder id to lock, and the combined call does not fit it. I am adding TryAcquireStore, which follows the store half of TryAcquire. It trims trailing slashes from the root while more than one character remains and opens the lock file through OpenLockFile. It then tries a non-blocking exclusive flock. If that would block, it records the holder's pid with ReadPid, closes the file and returns Busy. Any other errno returns Failed. On success it writes our pid and keeps the descriptor in storeFd_, so IsHeld and Release work unchanged.

For a destination outside any store I do not want to create a lock file among the user's files. TryAcquireFolder therefore opens the folder itself with O_DIRECTORY | O_NOFOLLOW and flocks that descriptor. It reports no holder pid. Both methods call Release first and reset error_ and holder_. The import caller decides which method to use: it maps the destination to its store root and polls every 200 ms, printing the waiting message once and stopping on interrupt. Tests should cover three things. A second TryAcquireStore on the same root returns Busy with the first process's pid. A folder lock blocks a second folder lock. A trailing slash resolves to the same lock file.